When objects are built with -gz, or a program is linked with --compress-debug-sections, the debug sections are compressed (SHF_COMPRESSED). lab does not decompress them, and it should say that plainly instead of reporting those sections as dropped. Cases for bfd, gold, lld and mold should lock this in.

The link_cases() table already has a "debug" case with plain "gcc -g -O0". For GCC it expects lab to explain that fields in .debug_line_str's merged pieces have no single address. Nothing in the table covers compressed debug sections. Under -gz the object's relocations apply to the bytes after decompression. Under --compress-debug-sections the program's output sections are compressed as well. Because lab does not decompress either one, the risk is that it calls these sections dropped, which is misleading. I'm adding two entries, one compressing in the objects through the compile flags and one compressing in the program through the link flags. Each expects both a long sentence and a short "(SHF_COMPRESSED)" tag, and each runs against all four linkers.

I add trailing fields that the existing "debug" entry does not set: false, "", an empty list, and true. I haven't checked exactly what each one means, so I still need to compare them with the LinkCase definition. The messages themselves have to come from the diagnostics code elsewhere. The tests should pin down exact substrings that tell the object case apart from the program case.